Rendering an InsoleResp sensor message to JSON through render_json costs more than it should, and it runs for every message we emit. Three things add up. Each member lookup walks through every field of the schema. Integer arrays are appended to the output string one character or value at a time. The output string grows in several reallocations even though a message is about 750 bytes. Please make this path cheaper. The JSON must stay byte-for-byte identical, including key order, omitted empty or absent members, array formatting, and the invalid-variant error.

Today Writer::member, once past its early-return check, expands a fold over every index of Schema<M>::fields and compares each I to entry.index, calling field only on the match. That is a comparison for every schema field on every member rendered, so the cost grows with schema size times member count. I'll replace the fold with a static constexpr array of function pointers, one per field index, each calling field with std::get<I>. Lookup becomes a single indexed call. A switch generated some other way would also work, but a pointer table built from an index_sequence is the simplest form that stays generic over M. The fold quietly did nothing when entry.index was out of range, while the table would read past its end. So I need to confirm that key entries always carry an index below the field count, probably by looking at where they are built.

For small_vec fields, the loop does out += ',' and append_int for each element, which means many tiny appends with capacity checks. I'll format into a 512-byte stack buffer using std::to_chars and append to out only when the buffer nears full or at the end. The flush check runs before each value, with 16 bytes of headroom. That space has to hold a comma plus the longest value of the element type. For 32-bit values that is 12 characters, and the closing ']' still fits afterward. If any small_vec holds 64-bit values, 16 is too tight and to_chars would fail at the limit, so I must check the element types. I also have to check that append_int produces exactly what to_chars does, with no padding or special handling of negatives. The early return for an empty vector stays as is.

In render_json I'll reserve out.size() + 1024 before writing. That covers the typical message in one allocation and still respects whatever the caller already put in out.

Tests should compare output before and after for representative messages. They need arrays long enough to force at least one mid-loop flush, negative values, and the minimum and maximum of the element type. They should include a schema whose member uses a high field index, so the table is exercised beyond index zero, and they should confirm that an invalid enum still returns the same error string.